Command handlers that reply with a bare JSON string each encode it their own way. Several files keep a private helper that turns text into a quoted JSON value, and others inline the same encoding. Replies carrying a path, version or data URL should come from one shared form, so their encoding stays uniform and the duplication disappears.

In this file, text_reply takes a string, runs it through json::dump_compact(json::Value(text)) and returns the encoded text. theme_export then wraps that in CommandReply::value. The kv command file has its own anonymous-namespace text_reply that returns a CommandReply directly, and bg_read_file inlines the same expression. Each copy is small, but they differ in shape, and any one of them could drift on how it encodes. I am giving CommandReply a text factory that does the dump_compact of a string value and returning CommandReply::text(*path). That lets me drop the local helper here. The other helper could have been promoted to a shared free function instead, but a named constructor next to value, null and reject is where callers already look. selected_picture and the reject path stay as they are.

A test should check that exporting a path containing quotes, backslashes or non-ASCII characters comes back as a correctly escaped JSON string, the same bytes the old helper produced.